Alerts in the app are brought up by calling a method named like the widget's own show(), so the alert's meaning hides the base widget's. A reader can't tell "show this widget" from "present this alert over the key window". Alerts need a distinct, unambiguous way to be presented.

Today AlertView::show() does more than make the view visible. It looks up Application::shared()->keyWindow() and puts the alert over it. It also has a branch for when there is no key window. AlertView handles resizeEvent, so it is probably a widget subclass, which means this show() probably shadows the base show(). Any code that treats the alert as a plain widget and calls show() through a base pointer would skip the presenting step. Anyone reading the two calls in AppDelegate can't tell which show is meant. Those calls are the rebuild notice in didFinishLaunching and the alert for a local notification in didReceiveLocalNotification.

I could make show() virtual and override it, but then ordinary visibility changes would also trigger presenting, so giving it its own name is clearer. Label::setFont has the same shadowing problem, so it moves to its own text-font name in the other files. Every caller of the old names has to be updated, and a build that still finds a call to show() on an alert should fail. A test should check that presenting attaches the alert to the key window, and that the no-window case is still handled.